The shared editor helpers use capitalised names: ChannelTitle, WheelOnlyWithFocus and FactText. Other free functions the editors call, in the model and dsp layers, use or are moving to lower camel case. Mixed naming makes the editor code harder to read and to search. The three helpers should follow the lower camel case convention, and every caller across the editors should be updated so the build stays consistent. Behaviour must not change: channel titles, wheel handling and fact text stay exactly as they are.

This file defines three free helpers in zar40::editors. ChannelTitle wraps preset::channelName with the Title form. WheelOnlyWithFocus installs a WheelGuard event filter on a control. FactText turns a std::string_view into a QString by Latin-1 conversion. All three start with a capital letter, while preset::channelName already uses lower camel case. The model calls and some dsp calls in the other editors are being changed the same way, for example shownDynamics, storedCrossover and dynamicsTypeName. The cause is only naming style, so I rename the three helpers and leave their bodies alone.

I could keep the old names as forwarding aliases, but they are free functions used only inside the editors, so a clean rename is simpler and leaves no second spelling around. Inside this file the internal callers also change: CValueSlider's constructor guarding m_slider, CValueSpin's constructor guarding itself, and the delegating CValueSpin constructor passing factText(facts.suffix). The header declarations have to change with them, along with the callers in the dynamics, gain-slider and crossover editors. Those use channelTitle, factText and wheelOnlyWithFocus on combo boxes. The class names CValueSlider, CValueSpin and WheelGuard keep their capitalised style, since that is the convention for types.

A stale caller would break the build rather than behave differently, so the compiler catches anything I miss. I still need to grep the rest of the project for the old spellings, including any tests that call these helpers. There is no new behaviour for a test to pin down. Existing checks on accessible names, such as "Input A" prefixes, and on the wheel-only-with-focus behaviour should pass unchanged and are enough to confirm nothing shifted.